The per-format dialog text table still carries a third, upper-case name ("XML", "XLS", "CSV", "DBF") beside the file filter and default extension. It looks like a leftover. The table should hold only what the file dialogs need, so each format's details are kept in one place and cannot drift apart.

kDialogTexts in the exchange namespace has one FormatDialogText entry per format, sized by FormatCount. Each entry holds a filter string such as "XML Document (*.xml)|*.xml", a default extension such as "xml", and an upper-case label. The filter and extension are what an open or save dialog needs. The label probably repeats a format name that is kept somewhere else. I take the third field out of all four entries and keep the filter and extension exactly as they are. I do this instead of leaving the field in place unused, because a dead column invites someone to read it later and get a second spelling of the format name.

FormatDialogText itself has to lose that member, wherever it is declared. Before that, I need to grep for any reader of the field, since a remaining use would stop compiling. The constexpr array still needs exactly FormatCount entries. A test should check that, for each format, the dialog gets the same filter string and default extension as before.